Resetting a subscriber rewrites its related rows by opening a recordset over them and changing each row on the client. That is slow, and a failure partway leaves some rows changed and others not. Each fix-up should be one statement on the server that changes every matching row or none. Where exactly one row is expected, nothing should change when more rows match.

Today the SQL text helpers build only an INSERT and a bare "UPDATE target SET c1 = ?, ..." through updateSetText, and the caller appends the key condition. The fix-ups are about to become data: a table, a key column and a list of assignments. The connections then need the full UPDATE text with its condition, not just a SET clause. I reuse updateSetText and append " WHERE w = ?" joined with " AND ", so quoting stays in one place through quoteName. For the one-row case I could count the rows first and then update, but that is two round trips with a gap between them. Instead, when guarded, I append " AND (SELECT COUNT(*) FROM target WHERE ...) <= ?" to the same statement.

The caller must bind the where values twice and then the limit, so the header comment has to say that order. The SQLite connection's updateWhere rejects an empty condition or mismatched lengths itself. Because of that, the text builder only needs to match the documented form for non-empty inputs. A test should cover both the embedded and ODBC backends. It needs a match on no rows, on exactly the limit, and on more rows than allowed, which must change nothing. It also needs a value that one row refuses, a missing column, and an empty condition, all of which must leave the table untouched.